Two tests each carry their own copy of the same loop, which plays a host's audio thread by sending notes and rendering blocks until told to stop. The copies can drift apart. The behaviour should live in one shared place both tests use, with nothing changing in what the tests do.

Both loops are the same. One sits in a thread per instance and stops on `stop`, rendering at least 40 blocks. The other runs in the editor-versus-audio test and stops on `editorDone`, rendering at least 100 blocks. Each loop sends a note-on when `block % 40 == 0` and the matching note-off at `block % 40 == 20`, picking the pitch as `60 + block / 40 % 12`, and renders 256 frames into left and right. Only the stop flag and the minimum block count differ, so those become the parameters. Everything else stays fixed rather than growing into a configurable note pattern nobody asks for.

I'll add `renderNotes` next to the other host-test helpers such as `clickOnTheFilterSwitch`. I'll declare it in the shared header with a comment describing the note pattern, and add `<atomic>` to that header. The flag is taken as a const reference to `std::atomic<bool>` so each caller keeps its own flag. The exit condition has to stay `! stop.load() || block < minimumBlocks`, which means the loop runs until the flag is set and the minimum is also reached. No new test is needed. The existing threaded tests should still pass unchanged, which shows the loop behaves as before.